When a recording's movie file can't be written any more, for example because the disk is full or a file size limit is hit, the recorder keeps capturing and handing frames to a writer that has already failed. Every later frame is dropped, the log fills with repeated warnings, and the file is left as it stood. The first write failure should be logged once and should end the recording the way the window's stop-recording command does. The movie written up to that point must stay usable and be offered for saving like any other.

Today the encoder queue encodes each frame and writes packets. When that fails, `fail` moves the writer's status to `failed` and records the text, and nothing more happens at that moment. `saveImage` still queues read-backs, because it checks only `stopping`. `appendBuffer` still runs for each captured frame and tests `isReadyForMoreMediaData()`. That check is probably false once the writer has failed, so every frame after a full disk logs "video encoder isn't keeping up". That message is wrong and repeats for the rest of the recording. The real error is logged only when the user stops recording and `finish` runs. At that point `finishWriting` sees a status other than `writing` and returns without touching the output context, so the file is never closed.

I want the failure reported once, where it happens: at the end of the encoder task, if the status is `failed`. I'll log the error with "recording stopped" there and set a `failureReported` flag, so that `finish` doesn't log it a second time. `appendBuffer` will return quietly when the writer has failed, before the keeping-up check. `saveImage` will skip the read-back entirely, since its frame would only be thrown away.

To end the recording I won't invent a new path. The window's own `stopRecording` already keeps the movie and asks where it goes. I'll give the writer a `writingFailed` callback, called on the encoder queue, and the recorder will post a call to the window's stop onto the main queue. This matches how the menu command runs and keeps window state on the main thread. I could instead finalize the file on the encoder queue and tear things down there, but that would duplicate the save logic and touch window state from the wrong thread.

Lifetime is the tricky part. The recorder will hold the window in an atomic pointer, set in `initWithWindow` and cleared at the start of `finish`. `finish` then syncs on the recorder queue, and inside that `finishWriting` syncs on the encoder queue. So while the callback is running on the encoder queue with the pointer still set, the window still holds its reference and the recorder can't be freed yet. I'll retain the recorder before posting and release it afterwards. On the main thread I'll check the pointer again and compare `recording->recorder == this`, because by then the user may already have stopped, or even started a new recording. In either case the late call must do nothing.

In `finishWriting`, when the status is not `writing`, I'll close the output with `avio_closep` if it is open. A context whose writes failed writes nothing more, so closing it leaves the bytes written so far in the file. That is what keeping "the movie written so far" means here. Whether that partial file plays should be checked in the test rather than assumed. The header comments need to say that the failure is logged once, that later frames are dropped silently, and that a window calls `finish` before it lets go of its recorder.

The test should record frames of noise one second apart, so that fragments are flushed regularly, until a write fails before a few megabytes. It should do this twice: once under a file size limit, with the signal that limit raises presumably ignored, and once on a small mounted file system that fills up. It must check that the error appears in the log exactly once, that the recording stops without a user action, and that a movie is saved at the path the save panel returns.